Indexing a bitmap's opaque runs records only the long single-colour runs. It does not record whether every pixel is fully opaque. Blit code cannot tell that a full-weight copy of such a bitmap hides everything beneath it, so that fact should be available once the bitmap is indexed.

RasterIndexOpaqueRuns walks each row and groups equal neighbouring pixels. It keeps a run only when it is at least minLength long and its alpha is 255, then passes the runs and per-row offsets to SetOpaqueRuns. Short opaque runs and translucent runs are simply dropped. The kept runs therefore cannot show whether the whole bitmap is opaque, and checking that again at blit time would mean rescanning the pixels. The scan already visits every run, and each run has one value, so I can fold opacity into it cheaply. I test alpha once per run and AND the result into a flag, whatever the run's length. Then the indexer hands the flag to SetOpaqueRuns.

The bitmap stores the flag next to the runs. DropOpaqueRuns clears it, and TakePixels carries it over. The accessor also requires HasOpaqueRuns, so an unindexed or emptied bitmap never reports as all-opaque. The header comment needs updating too. Tests should cover three cases: a fully opaque bitmap made of short runs reports true, a single translucent pixel makes it false, and it reads false after DropOpaqueRuns.